The reader for sealed event streams does more work per event than it needs to. Every event's text is first scanned for line breaks, even though nearly all events are a single data line. Each opened chunk is also copied into a second buffer before it is handed to the caller. On long streams this adds up. I want events to be read with less scanning and copying, with exactly the same results and errors as today. Multi-line events must still open. Bytes that fail the padding check should not be left lying in memory.

Today `Next` reads one event's data into `data_`. It always runs `StripLineBreaks` over it into `scratch_`, checks the decoded size against `kMinEvent` and `kMaxEvent`, and decodes into `decoded_`. It then checks the nonce against `chunkNonce(counter_, false)` and opens the ciphertext into `pending_`, which is a separate `std::string` that gets resized for every event. Last, it unpads and shrinks `pending_`. So each event pays for a line-break scan, and the plaintext gets a buffer of its own apart from the decoded event.

For the scan, I'll try the cheap path first. I decode `data_` as it is. Only if that fails do I strip line breaks and try again. If stripping changes nothing, the text really is bad and I return false without decoding a second time. The size bounds have to hold on both attempts, since the length with LFs still in it can pass the size check and then fail to decode. I'll put this in a small `DecodeEvent` that fills `decoded_` and returns a bool. `Next` keeps mapping failure to `ErrNotOpened`, and the decoded size becomes `decoded_.size()`. I prefer this to scanning for LF up front, because that is exactly the per-event scan I want to drop.

For the copy, the sealer already seals in place behind the nonce. The reader can mirror it: open into a span inside `decoded_` right after the nonce, sized `size - kNonceSize - kTagSize`, and make `pending_` a `std::string_view` into that region. That changes the member type in the header, which also needs `<string_view>`. `pending_` must be reset before opening, so a failed open leaves nothing behind. If `Unpad` fails, I'll wipe the opened span with `OPENSSL_cleanse` before returning `NotPaddedError()`. What `OpenTo` leaves in its output on a failed tag check still needs a look. There is one new hazard: `pending_` now borrows `decoded_`. Anything that reuses or resizes `decoded_` while unread bytes remain would invalidate it. I need to confirm that the read path only calls `Next` once `pending_off_` has reached the end.

The padding and AAD helpers are being renamed to PascalCase across the envelope code (`ChunkNonce`, `ChunkSize`, `Unpad`, `BodySize`, and the rest). The reader has to use the new names, and the sealer and receiver change with them.

Tests should check several things. Single-line and multi-line events both open to the same plaintext. Invalid text with no line breaks, and text whose size falls outside the bounds, give `ErrNotOpened`. A bad tag gives `ErrNotOpened` and hands out no bytes. Bad padding gives the not-padded error with nothing pending. Out-of-order nonces give `ErrEventOrder`. The end flag stops the stream. A caller reading in small pieces across several events gets every byte in order, which exercises the view's lifetime.